When an archive is opened from inside another archive, the inner one is extracted to a temporary folder and opened from there. With the "other folders" policy set to ask, the user then gets a prompt offering to add that temporary folder to the favourite Zip folders. That folder is deleted or emptied by the next start, so the offer is meaningless and saying Yes leaves a dead favourite. Temporary folders should never be offered or added as favourites, whatever the policy. The outer archive's folder should still be handled as before.

NoteArchiveFolder decides whether an archive's folder joins FavoriteFolders. It only checks that the folder is not already known and that FavoriteCount is below MaxFavoriteFolders. Then, with OtherFoldersPolicy 0, it adds the folder outright. With policy 1, it asks through AppMessageBox and adds on mrYes. Nothing in that function looks at where the folder is. A nested archive opened by double-clicking it lands in Temp, so on the ask policy the user is asked about Temp itself. The existing test only runs policy 0. It checks that favourites and LastOpenDir are unchanged after opening inner.zip, so the prompt path is never exercised.

I want to put the guard inside NoteArchiveFolder, beside the `known` check, rather than at the double-click call site. That way every route that opens an archive out of a temporary location is covered, and both policies are filtered by the same condition. The check is a case-insensitive prefix match of the folder key, with a trailing backslash added, against Temp and also GetTempDir(). Checking both catches a session temp folder as well as the system temp root. Adding the backslash on both sides avoids false matches such as a sibling folder whose name merely starts with the temp folder's name. I also require the temporary path to be longer than one character, so an empty or unset Temp cannot match every folder.

The outer archive sits in FDir, which is a real folder. It must keep getting the usual treatment: added silently under policy 0, and asked about exactly once and added under policy 1 when the answer is Yes. LastOpenDir and ActiveFile1 should keep pointing at the outer archive after the inner one is opened. I still need to look at where those are updated, to be sure the temporary open does not touch them.

The test should loop over policies 0 and 1, using SCOPED_TRACE so a failure names the policy. It should capture message boxes with TBoxes answering mrYes. After opening t.zip, it expects one box under policy 1 and none under policy 0, and FavoriteCount equal to 1 in both cases. After double-clicking inner.zip, the box count must not grow, and the favourites list, LastOpenDir and ActiveFile1 must be unchanged. At the end, OtherFoldersPolicy is reset to 0 so later sections of the test are unaffected.